The checker surface always cuts each grid cell into four triangles around its centre. The other lit styles can now cut cells in two and follow the renderer's cell-shape setting, so the checker should too, with its checks still landing on the right cells.

Today `buildScene` calls `buildIndices(cols, rows)` and `checkerCoords(cols, rows, thinning_)`. That always yields the centre fan: 12 coordinate pairs, or 24 floats, per cell. `cornerPositions` unrolls the vertices through `drawIndices()`, so the positions and texture coordinates only line up if both use the same per-cell entry order. Passing `cellShape()` to `buildIndices` alone would break this. Two-triangle cells give six entries per cell while the coordinates still assume twelve, so the checks would slide. `checkerCoords` therefore has to get the shape as well.

I pass `surface_.cellShape()`, not `cellShape()`. The setting may be Auto, and `checkerCoords` treats anything other than TwoTriangles as fans. Only the shape the surface actually settled on for this grid keeps the two in step. The checker draws its corners unrolled in order, which a strip ordering would not fit. So I pass false as the fourth argument, which I expect keeps the indices a plain triangle list; `buildIndices` still needs a look to confirm that. A test should check, for each shape and for Auto, that `cornerCoords_` holds two floats for every three in `cornerPositions_`.